The client can only reach hosts over IPv4. A host name is resolved to one IPv4 address, and only that address is tried. An IPv6 literal does not resolve at all. Hosts that are reachable only over IPv6 fail with "no such host" or a connect error, and so do hosts whose first address does not answer. Connecting should work with IPv6 addresses and literals as well as IPv4. When a name has several addresses, each one should be tried in turn, so that one dead address does not decide the outcome.

The Windows side of the socket seam creates the socket with AF_INET only. StartConnect takes a sockaddr_in and passes sizeof peer to connect. When a connect finishes, StartConnect or FinishConnect switches the socket back to blocking, so SetBlocking lives only in an anonymous namespace. The POSIX file has the same shape, and so does the resolver's IPv4-only ResolveIPv4. The root cause is that sockaddr_in is baked into the interface. Now that the header carries a family-neutral PeerAddress (bytes plus length) and Resolve returns every address, this file has to accept that.

So StartConnect takes a PeerAddress, creates the socket with the address's own sa_family, and connects with peer.length instead of a fixed size. The caller now tries several addresses, each but the last with its own timeout, and possibly waits after connecting. Because of that, putting the socket back to blocking no longer belongs inside StartConnect or FinishConnect. The header says the socket stays non-blocking either way. I remove both restores, which also removes a spurious failure path in FinishConnect. SetBlocking leaves the anonymous namespace and takes a SocketHandle, so the caller can switch modes once it has a connection. I cast the handle to SOCKET inside. The POSIX file gets the same treatment so the two stay in step.

Edge cases: an IPv6 peer whose length is larger than sockaddr_in must not be truncated. The returned socket must still be non-blocking after both an immediate connect and a pending one. Tests should check connecting to an IPv6 loopback literal, and falling through to a second address when the first is refused. They should also check that FinishConnect returns 0 without touching the blocking mode. Callers that relied on a blocking socket after Connect probably need a look.